Parsing a large base builds its line and field index in fresh memory of tens of megabytes, and touching it for the first time costs thousands of page faults. The index should be backed by huge pages where the system allows it, the way whole-file buffers already are, so that large bases load faster.

The file-reading code already has a helper, AskForHugePages, inside an anonymous namespace. It takes a char* and a size. If the size is under four 2 MB huge pages it does nothing. Otherwise it rounds the start up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on that range. The index vectors in BaseTable::Parse, lineFields_ and fieldStart_, are just as large and also untouched, but they cannot reach the helper. I am moving it out of the anonymous namespace and declaring it in the header, which needs cstddef. It will take void* so that uint32_t buffers can be passed without a cast. Copying the helper into the parser would leave two versions to keep in step, so I am not doing that.

The advice only helps if it comes before the first write. In Parse I reserve both vectors first, advise on data() and capacity() times sizeof(uint32_t), and only then resize. Resize zero-fills the memory, so that fill becomes the first touch. Small bases fall under the size threshold and nothing changes for them. A failed madvise is simply ignored.

The visible result cannot be tested. A test should check that Parse still builds the same index for small and large inputs, and that calling the helper on a tiny or unaligned buffer is harmless.